Every program of the station builds the paths into its installation folder by hand: the handheld exchange folder, the chime, talk requests, the temp and log folders. Each one repeats the folder names and the way they are joined and resolved. The layout should be defined in one place, so that every caller agrees on where each file lives.

In HandheldExchange, exchangeFolder() joins the installation folder with "pda" and runs it through ResolvePath. announce() does the same with "chime.wav", and CallOperations repeats that chime line word for word. The folder list "temp", "log", "pda", "pda/cab" appears twice, once in main and once in PrepareStationFolders. CleanOldFiles spells "Temp" and "Log" with capitals, so the same folder is named differently depending on the caller, and ResolvePath has to sort out the case. I want one Installation value, built from the installation folder, that owns these names and does the resolving. These two functions become single calls to exchangeFolder() and chime(). The existing check that the chime file exists before it is played stays in place.

I could add more free helpers next to ResolvePath and JoinPath. That would still leave each name written at every call site. A type that holds the root also gives the settings file and the settings store a natural home. The test should build the folders in a temporary root, then rename "log" to "Log" and write the chime as "Chime.WAV". It should then check that each path still resolves to the entry as it stands on disk, the way Windows-made layouts are.